Copying or assigning a Markov generator does not give a copy that can learn on its own. Today a sentence taught to the copy can show up in the original, and nodes can also leak. A copied generator should own all of its knowledge, including any cached constraint problems. It should keep the same learned sentences and random state as the original, and learning in either one should leave the other untouched.

Today successor lists hold shared MarkovNodePtr values, and the MarkovCsp domains and node table point at those same word nodes. A copy of the generator therefore shares its nodes with the original, so new successors added to the copy change the original's chains. Chains are also cyclic, so word nodes that hold each other through shared successor pointers are probably never freed. My plan is to make successors plain MarkovNode* into the owning word table. Then revise and xConsistentSuccessors iterate over raw pointers. The generator's private part needs a real copy constructor that first builds one fresh node per word, then fills in counts, marks, successors and children from a map of original to copy. Assignment stays deleted there, so the public assignment probably has to copy through it.

A cached MarkovCsp has to move over as well, or it would keep marking the original's nodes. Giving it a remapped method that takes the same map keeps the rewiring in one place. Every domain entry is a learned word, so it maps directly. The csp's own nodes table can, however, hold a word it met only in a history and that the generator never learned. For such a word I create a bare node with no successors instead of storing null. A test should copy after a problem is cached and then teach the copy and an assigned third generator. It should then check that the original is unchanged, that the copy's cached length-2 problem still yields only the old sentence, and that longer lengths see the new ones.